Camera recordings in progress are written into a fixed folder under the system's temporary folder. That folder is emptied at boot and shared by every account. A recording left by a program that died mid-recording can be lost before the next opening collects it, and the first account to create the folder keeps other users out. Recordings should go to a folder that belongs to the user and survives a restart.

Right now QtCameraController has a static recordingFolder() that returns a "vandrel_camera" folder under QDir::tempPath(). QtCamera::collectLeftoverRecordings reads from the same place. startVideoRecording calls QDir().mkpath on it and ignores the result. The cause is the hard-coded temp location, so the folder has to come from outside. I'm dropping the static and passing the folder into the constructor, stored as m_recordingFolder. QtCamera also takes the folder and hands it to each controller it creates. Camera::create takes it too and gives it to both camera kinds, including SyntheticCamera, which loses its default constructor. The recorder gets the folder from a new PathUtils directory under the documents area.

Edge cases: the folder can be empty if looking it up throws, or mkpath can fail. In either case startVideoRecording should throw a CameraException instead of writing somewhere arbitrary. A test should set TMPDIR to a throwaway folder, record with the synthetic camera, empty that temp folder, and confirm the leftover recording is still there to be collected.